The web image search address on the create-table form is global state: any test that points it at the fake board has to remember to reset it afterwards, and a failed assertion skips that reset and leaks into later tests. Each form should carry its own search page, defaulting to the search engine's, so tests can set it without affecting anything else.

Today KVRCreateTableViewController has static imageSearchURL and setImageSearchURL accessors. They read and write a function-local static QUrl in searchURLStorage, which starts at the images.google.com address. The attachment test sets it to the fake board's search page and restores it on its last line. If any ASSERT before that line fails, the restore never runs and every later web image search opens the fake board. I am making the address a member of the form, m_imageSearchURL, initialised to the same default, with const getter and setter. That keeps the default in one place. The test then calls form->setImageSearchURL, and the address goes away with the form, so no cleanup line is needed.

The same move away from globals runs through the other tests, with an explicit loader for QZPhoto and a fake desktop opener. Whatever presents the search probably calls imageSearchURL statically; it needs to call it on the instance, and I should check every caller. The test should pin down that the browser opens the page set on that one form.